The test helper that reads an installer's progress bar never gets a usable share, because the bar belongs to another process and the range query does not come back across that boundary. The unattended install tests need the bar's progress between 0 and 1 while the install runs.

Right now `ProgressShare` asks for the range by sending `PBM_GETRANGE` with a pointer to a local `PBRANGE`. That pointer only means something in our own address space. The progress bar lives in the installer's process, so the control cannot fill our struct. Probably the range stays zeroed, `iHigh <= iLow` holds, and the function reports -1 every time. So the helper has never read a real share from the installer it drives.

The fix is to ask only questions whose answer comes back in the message result. `PBM_GETRANGE` already does this: with wParam TRUE it returns the low limit, and with FALSE it returns the high limit. `PBM_GETPOS` already answers in its result. I prefer two plain sends to copying a struct into the other process's memory, which would be far heavier for a test helper. The guard stays as it is, so an empty or inverted range still gives -1. I will also note in the comment why messages that need pointers are avoided here. A test should check that, while the installer runs, the share can be read and stays between 0 and 1.